Importing a crafted or oversized deck file can stall the application, and the CardTable importer can too. insertCards issues a database statement for every line of the file, even for duplicates and unknown numbers. Card numbers that contain NUL characters reach SQL. Reading huge or malformed deck files should stay quick and predictable, and those numbers should be rejected up front.

Right now insertCards loops over every number in the file and calls insertCard for each one. Each call runs an INSERT … SELECT against KARTEN, so a file with thousands of lines, most of them repeats or junk, means thousands of round-trips. The CardTable builder also does a linear std::any_of scan with jetCompare for every card line. Numbers containing NUL are passed straight into quoted SQL. My plan is a sorted index over a table's NUMMER column that compares the way the catalogue does, case-insensitively through jetCompare, and is searched with lower_bound. insertCards builds one index from KARTEN and a bitmap keyed by position, then inserts each distinct catalogue card at most once. That caps the number of statements at the number of distinct cards, no matter how long the list is. A case-insensitive hash set would not match jetCompare's ordering exactly, so sorting with the same comparator is the safer choice.

NUL-bearing numbers should never match. They are dropped in parseDeckFile, refused in the name lookups and in insertCard, and find returns -1 for them. CardTable lines with NUL bytes are skipped. I'm also adding a file-size ceiling constant for the callers that read files; those callers still need a look. Fuzz harnesses for both import paths should confirm that neither path throws anything except DbError and that DECK can be cleared afterwards. A test should also pin down that duplicates differing only in case insert once.